The Y4M writer for packed 4:2:2 clips lives in the strata-specific Y4M header, so other encoding commands (such as delta) that need to write clips have to include strata code. The writer should be usable on its own by any command, while reading stays shared between strata and delta.

Right now this header bundles two unrelated things. One is Y4mReader, which reads every frame of a clip as a 720-wide field via libswscale. The other is Y4mWriter, which takes a FILE*, emits a C422 header once (tracked by headerWritten_) and writes packed U Y0 V Y1 pictures through a planes_ buffer. Files that only need to write clips, including one that now serves more than strata, pull in the whole strata Y4M header. I'm moving Y4mWriter into its own header, y4m_writer.h. The reader stays here, and the header comment now says the reader serves both strata and delta. Once the writer is gone, this header no longer needs <cstdio>. <vector> has to stay because the reader still uses it.

The writer's definition of Write probably sits in the matching source file, so it has to move too, along with its build entry. Both files that currently use the writer should include y4m_writer.h instead. I'll also check whether anything else relied on <cstdio> arriving through this header. Behaviour shouldn't change. A round-trip test that writes a few UYVY frames and reads them back through Y4mReader would pin down that the header is written once and the plane layout is unchanged.